The sequence reader that generated decoders use is called once or more for every field of every SEQUENCE. Its small per-field checks (looking at the next tag, matching one or two expected tags, and reading the length) are out-of-line calls in the source file, so the compiler cannot fold them into the calling decoder. We want these per-field checks to be cheap at the call site, and their decoding behaviour, including end-of-contents handling and its error, must stay exactly the same.

Today `Peek`, `Next`, `Next2` and `TakeLen` are only declared in the class and defined in the source file. `Peek` returns at once if a tag is already waiting or the contents have ended. For a definite length it marks the end once `used_ >= len_`. Otherwise it reads a tag with `BDecTag`. For an indefinite length where `eocAllowed` is set, an `ASN_TAG_EOC` tag makes it check that the second octet is 00 (or throw "Warning - second octet of EOC not zero"), bump `used_` and end. `Next` and `Next2` just compare `tag_` after a `Peek`, and `TakeLen` clears `waiting_` and calls `BDecLen`. All of this is tiny, and it runs on every field.

I plan to define these four in the class body so they can be inlined. The end-of-contents branch is rare and needs `Throw`, `file_` and `__LINE__`, so I move it into a private out-of-line `EndOfContents` and keep it in the source file. The hot path stays small and the error path still reports from the same file. In `Next2` I merge the two comparisons and store `tag_` through a cast to `unsigned char`. That cast loses nothing, because `tag_` has just compared equal to `tag` or `alt`, which are both unsigned char. When `tag == alt` the result is the same as before. In `Peek` I reorder the EOC condition, which is harmless because none of its operands has side effects.

Tests should confirm the behaviour is unchanged. A definite-length sequence ends at `len_`. An EOC pair is consumed only for an indefinite length with `eocAllowed`, and `used_` goes up by one beyond the tag octet. A nonzero or missing second octet still throws with the same text. `Next2` sets `*which` to the octet that matched and leaves it unwritten on a mismatch.